The socket handle's close and reset calls take a boolean that decides whether the local address and port are forgotten along with the peer's. Both default to forgetting everything, and a bare `true` or `false` at a call site says nothing about what it does. Likewise the internal helper that switches a descriptor between blocking and non-blocking takes a bare boolean, so `false` in the connect path reads ambiguously. Closing or resetting should always clear both the local and peer bindings, and the blocking switch should say which mode it sets at each call.

Today `CloseSocket(bool reset_local)` shuts down the write side, closes the descriptor, sets `handle_` to -1 and calls `Reset(reset_local)`. `Reset` always clears `peer_ip_` and `peer_port_`, but it clears `ip_` and `port_` only when the flag is true, and the flag defaults to true in the header. Keeping the local binding after close is a half-state: the descriptor is gone, yet the object still reports a local address. I am dropping the parameter so both calls always forget local and peer addresses. I am not keeping an overload for the partial reset, because that would preserve the ambiguity. Callers that pass `false` explicitly probably exist elsewhere in the project and still need a look. If any of them reads `ip_` or `port_` after closing, it needs its own handling.

For the descriptor mode, `SetBlocking(fd, bool)` is used twice in `Connect`: once to go non-blocking before `connect()` and once to go back to blocking afterwards. A file-local scoped enum with `smBlocking` and `smNonBlocking`, taken by a renamed `SetMode`, makes each call read for itself. The fcntl logic stays the same: clear `O_NONBLOCK` for blocking mode, set it otherwise. It lives in the anonymous namespace, so nothing outside the file is affected.

The header comments need rewording to say that both calls forget the local and peer addresses. A test should open and connect a handle, call `CloseSocket()`, and check that the handle is -1 and that the local and peer ip and port are all empty or zero. A second test should check that `Reset()` alone does the same without closing the descriptor. Connect behaviour should be unchanged, including returning to blocking mode after both success and failure.